The app's shipped Fairy style and the Popeye data file are separate, each maintained by hand, and nothing checks that they agree. If a fairy piece letter is added to the style or its picture is changed, the data file can lag behind. That letter then has no Popeye name, or has a name with the wrong colour (for example white for a man drawn half light, half dark). Users only find out when a problem fails to export or solve correctly. I want a check that fails as soon as the two shipped files disagree on any fairy letter.

Today the Popeye name tests only exercise dictionary merging on hand-written inputs such as base and own strings. Nothing reads the files that actually ship: the settings file holding the Fairy style, and the Popeye data file parsed by ParsePyDat. So the two hand-kept lists can diverge silently. I'll add a test that loads both real files through a TEST_DATA_DIR-relative path. Probably the build needs to define that macro for this test target, so that needs a look. The test then cross-checks them.

For the style side, I'll pull EnglishNotation and PiecesGlyphs out of the "BeginStyle = Fairy" block. I search for the key only after the block start and reject a hit that falls past the next EndStyle, so another style's value isn't picked up. I match "\r\n" after the style name because the shipped ini uses CRLF. The value ends at the first CR or LF. Padding PiecesGlyphs with spaces lets me find each entry as " X=" without special cases at either end.

For each letter in EnglishNotation that isn't one of pPnNbBrRqQkK, I expect a dictionary entry "&&X=". The colour character sits four positions after the entry start. The expected colour comes from the glyph. If the glyph text ends in '~', the man is drawn half light, half dark, so the colour is neutral 'n'. Otherwise it is 'w' for an uppercase letter and 'b' for lowercase.

I'll assert the letter count is exactly 8. That way a style that parses to nothing, or a quietly dropped letter, also fails, and ASSERT_FALSE on the letters catches a missing file or block early. Failure messages carry the letter and its glyph kind so a mismatch is easy to locate. Reading the file as binary keeps the CRLF bytes intact for the block match. I add includes for filesystem, fstream, iterator and discovery.h, where ParsePyDat probably lives. I put the test in its own anonymous namespace after the existing tests.